Every ExportElement carries its own attribute and child vectors, even though most elements in an export are leaves that never have either. Large exports therefore spend memory on empty vectors in every node. Leaf elements should take less space. The public interface and behaviour must not change: the attributes() and children() accessors, iterative child release, and move semantics all stay as they are.

Right now ExportElement stores name_, attributes_, children_ and text_ directly. The two vectors hold space in every element even when they are empty, and leaves make up most of a tree. I want to move attributes and children into one struct that is allocated on first use. It is held by a single unique_ptr, so a leaf pays for one pointer instead of two vectors. I considered giving each vector its own pointer, but elements with attributes often have children too, so one allocation for both is simpler. The const accessors attributes() and children() still have to return references when nothing is allocated, so they fall back to function-local static empty vectors. The mutators go through a private branches() that allocates when needed. The move assignment then moves branches_ instead of the two vectors.

release_children() needs care. It has to return early when branches_ is null. When it reaches into next, it may only touch next.branches_ after checking that children() is non-empty, because that check guarantees the pointer is set. Once a child's children have been taken, its branches stay allocated, which is harmless. Tests should check that a fresh leaf reports empty attributes and children. They should also check that reserve_children allocates, that move assignment transfers the whole subtree, and that destroying a very deep chain still releases it without recursion.